EventDecoder assumes it always has a reader. Code that wants to push raw data in itself, without an attached reader, cannot use the decoder. Starting async_decode, stopping it, waiting for a number of events or a time limit, and rethrowing failures all dereference the reader and crash when it is null. We want a decoder built with no reader to work like any other. The owner feeds it through receive_data, the emitter thread still delivers events to the callback, and the stop and failure paths behave normally.

Right now async_decode installs a failure listener on the reader, starts the emitter thread, and then calls reader->async_read so that data flows into receive_data. After that, stop_threads calls reader->stop, rethrow_failures calls reader->rethrow_failure, and both wait predicates, in stop_after_events and stop_after_milliseconds, check reader->failed(). Each of these dereferences the reader without any check. A null reader therefore faults as soon as decoding starts, and again on every stop or failure check. Nothing in the decoder's own work needs the reader: receive_data and the emitter thread are independent of it. The dependency exists only in these call sites.

I plan to treat a null reader as a supported mode rather than wrap it in a dummy reader object. A dummy reader would need a fake async_read and stop, which is more machinery than a few guards. In async_decode the listener setup and the async_read call each get a null check. The emitter thread still starts and alive is still set, so events fed by hand get emitted. stop_threads and rethrow_failures skip the reader calls when it is null but keep the rest of their work. For the two wait predicates I'll add a small reader_failed() helper, which is false when there is no reader, so the check doesn't appear twice. The header needs that declaration and a comment on async_decode describing the null-reader mode. Constructors and owners that pass null probably still need a look.

A test should build a decoder with no reader, call async_decode, feed frames through receive_data, and confirm that stop_after_events returns once the events are emitted. It should also check that stop_after_milliseconds returns without a crash, and that a failure raised by fail() still gets rethrown.